Several vortel processes that book with -K at the same moment on one SIMDB file (or, over TCP, through several servers on that file) must each end up with a booking of their own. Every run should succeed, hand back a booking number no other run got, and leave its booking in SBOOK. The flight's occupied seats in SFLIGHT should grow by exactly the number of bookings made. Nothing checks this today. Since requests are about to run side by side on several database connections rather than one at a time, a duplicate or lost number would go unnoticed.

Until now the system answered one request at a time. The embedded transport took a process-wide systemLock around every SimSystemServe, and the TCP server had a single systemLock in Shared. Within one process that ordering hid any question of how booking numbers are drawn. Across processes on the same SIMDB file, only the database stood between two bookers. With the TCP server moving to a pool of work processes, each with its own SimDb connection, and the embedded transport keeping only an attach lock, concurrent bookings become the normal case, not an edge. The number has to come from the number range kept in the database, inside the same write as the booking, so that two connections cannot read the same next value.

I don't want a test that reaches into the engine and calls its booking code from threads. That would only exercise one process's connections. Running real vortel processes from several threads against one database file covers what users do: separate processes, separate connections, and contention on the file's write lock. Each booker gets its own TempDir, and the dirs are made before the threads start so the vector never reallocates under them. Each thread writes only its own slot of the booked array, and joining all threads before reading the results keeps the checks free of races.

What the test has to pin down is four things. Every booking run exits with 0. The eight standard outputs, which carry the booking numbers, are all different. SBOOK for LH 0400 on 20250115 has exactly eight more rows than before. SEATSOCC on that flight rose by eight. I take the baseline from the database itself, not from a hard-coded seed. That keeps the test correct if the sample data changes, as long as the flight has room for eight more seats, which I should probably confirm in the seed data. Rows are counted by newlines before and by getline lines after. With w=- and a comma delimiter, each record should be one line, but the output format still needs a check.

One edge case matters here. A booker that meets the write lock held by another must wait out the database's busy time-out rather than fail at once. Otherwise some of the eight runs would exit non-zero under load. The TCP server test with a held BEGIN IMMEDIATE covers the waiting side. This test covers the outcome: no lost and no doubled bookings.